Opening a linked Access (.mdb) file copies every row of each requested table, even when the report only needs one month of a large ledger. That makes such reports slow. The wanted behaviour is to copy only the rows whose date field falls within a given range of days. Both ends of the range are inclusive, either end may be left open, and the last day counts up to its final second. A row without a date is left out. If the named field is not a date column of that table, the whole table is still copied, so queries give the same result as before. The range has to reach the separate reader process too.

Today JetFile::copyTable walks every row with mdb_fetch_row and inserts each one into the SQLite copy. openForeign hands only the path and table names to runReader, which passes them as the reader process's arguments. Nothing can limit the rows, so a big ledger is copied in full even when the caller filters it to a few days. I want an optional window: a field name plus optional first and last dates. It needs to travel from OpenLinked through openForeign and the reader command line into copyTable. There, a small helper matches the column by name and MDB_DATETIME type and rejects rows before they are bound. Filtering at fetch time is cheaper than copying everything and deleting rows in SQLite afterwards, and it keeps the copy small.

The edge cases decide whether a query on the copy still matches the full table. The upper bound has to be the day after last, exclusive, so times on the last day are kept. Null dates must be dropped, because a date condition would never match them. Access stores dates as doubles counted from 1899-12-30, and before that epoch the time of day counts away from the day number. So negative values should be truncated to the whole day before comparing. If the field is not a date, or is absent, the window says nothing about which rows a query would find, and the table is copied whole. On the command line, the window goes before the path behind an option, with "-" marking an open end. A malformed date makes parsing fail with an error.

Tests should cover several windows against the customer fixture's 登録日: both ends bounded, only first bounded, and only last bounded. One window should name a non-date field such as 顧客名 and still get every row back. Another test should check that openForeign with a window actually reaches the reader process and returns only the matching row.